Several sources, the PDF pairing tests among them, do not match the project's current formatting rules. Many lines run past the agreed width. The long table of shipment cases packs several fields onto each line. Includes are sorted in a way the formatter now rejects. As a result, every run of the formatter, or a format check in review, flags these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files come out of the formatter unchanged. No test, message text or runtime behaviour should change.

The test file for PDF pairing is laid out for a wider column limit than the one the project now enforces. Short accessors such as deliveryNote and output sit on one line. Long QStringLiteral expectations, like the "non ha il campo Extra Ref. Ord. [30] valorizzato" lines, run well past the width. Each row in the table of EachShipmentsFateIsInTheMemo packs its name, three flags and the answers vector onto one line. The include block places warehouse/UnionePDF.h before warehouse/ui/TrasfRapidoForm.h, which is a case-sensitive order. The same width problem shows up in the facade tests, in the TUnionePDF source and in DemoInstallation::addSamples.

The cause is the formatter configuration, not the code. With a narrower limit and case-insensitive include sorting, the formatter rewrites all of these spots. Until the files are reformatted, any format check fails on them, and anyone who touches them gets a diff full of unrelated reflow. So I run the formatter over the affected files rather than adjusting the rules back to the old width.

I let the tool do the work and do not hand-wrap, because the point is that a later run leaves the files alone. Hand-wrapped code that only looks close would be reflowed again. I also considered fencing the shipment table with formatter-off comments to keep its compact rows. I decided against it. The table is long, and one field per line makes each column (deliveryNote, packingList, outputThere, answers, the two lambdas, result) easy to match against the Row struct. The formatter also writes the std::function parameter as `const QString&r`, without a space. It looks odd, but it means the same thing, so I keep the tool's output to stay idempotent.

The main risk is the string literals, because the tests compare memo lines and questions exactly. The formatter moves whole literals and breaks lines before QStringLiteral or before `.arg`. It never splits a literal, and adjacent literal pieces such as "...Shipment No " and "\"1\":" keep the same concatenation. The expected text therefore stays byte-for-byte identical, and I should still read the reformatted expectations to confirm no piece was reordered. The `<<` stream in EachToolModeReachesItsTool is only moved to a new line, and the raw string R"({"UtenteId":5,...)" stays on its line. Moving UnionePDF.h after the UI form header is fine only if both headers are self-contained. That probably holds, and the build will show it if not.

The other sources in the same sweep get the same treatment: the pdfillRest signature, the CheckRaisesTheFirstMissingItem table, the Verifica and process messages in TUnionePDF, and the ProgrammaQPDF call and sampleReferences in DemoInstallation. Their user-facing Italian messages are only rewrapped. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than guessing which ones are affected.

No new test is needed, since nothing observable changes. What must hold is that the existing suite, especially the memo and question comparisons in the PdfPairing tests and the facade check messages, passes unchanged. A second formatter run, or the format check in CI, should report no differences for these files, which shows the result is stable.